When a table area or firmware range is refused, the user always gets the same "MessZoneRefusee" message, whatever the cause: an empty range, a range not on whole 8-word blocks, or one running past the chip's memory. The user cannot tell what to fix. Each cause should have its own message naming the area, and the past-memory one should also give the memory size and last address.

Today `WordRange::fitsBlocks` folds every condition into one boolean: start non-negative, start before end, end within `words`, and both ends multiples of `BlockWords`. `ZoneRefuseeTexte` fills a single template with {DEBUT}, {FIN} and {MOTS}, and the caller looks up "MessZoneRefusee" itself. In `Verifier`, a non-hex LTAB or HTAB also becomes first = -1 and reaches the same zone message, so a typo is reported as a bad zone.

I'll have the range report which rule it breaks, checked in a fixed order: empty, then not whole blocks, then past memory. `fitsBlocks` stays as a thin wrapper so existing callers keep working. Checking blocks before memory means a range that is both misaligned and too long gets the blocks text. The templates are loaded together on the GUI thread as one struct holding the three texts with their placeholders, and they are filled in wherever the range is checked. The memory text also gets {DERNIER}, which is words - 1 in hex. An invalid hex address now gets its own refusal, "IcspSetupBadTable", before any range is built. Tests should feed in hand-made templates and cover each fault: start or end inside a block, both, empty, past memory, and a fitting range that gives an empty string. The firmware-transfer tests probably need their expected texts updated to match.